The test desktop session starts Xvfb with no way to see what is drawn on its screen from outside. When a session is running, I want a caller to be able to choose a directory where Xvfb keeps its screen contents as an XWD file. Then the current picture can be inspected or captured while the program runs.

Right now startXvfb passes a fixed argument list to launch: -displayfd 1 so Xvfb reports its display number on standard output, plus one 1024x768x24 screen, -nolisten tcp and -noreset. Xvfb can memory-map its framebuffer into a file with -fbdir, which makes it DIR/Xvfb_screen0 in XWD format. I add a framebufferDir string to SessionOptions. When it is non-empty, I append -fbdir and the directory. An empty value keeps today's behaviour exactly, so existing callers are unaffected.

To do that I build the arguments as a QStringList first and call launch once. Wrapping the extra flag into the inline initializer would not work. The display-number handshake through output and readFirstLine stays as it is. I do not create or check the directory here. If it is missing, Xvfb probably fails to start and the existing timeout path reports it, which is worth confirming. A test should start a session with a directory set and check that Xvfb_screen0 appears there. It should also check that a session with no directory still starts normally.